Summaries are slower than they should be once the plot-count search goes past a few thousand plots. Every call with a count at or above the remembered limit works out the 95% Student's t quantile again. Each count the search can meet should be worked out only once.

Today tQuantile95 keeps a static array of 4096 atomic doubles, where 0 means "not worked out yet". Any degreesOfFreedom at or above that limit goes straight to boost::math::quantile every time. A summary runs the plots-needed search for every objective of every file, so large counts are recomputed over and over, and each quantile costs microseconds. The fix is to size the array by MostPlotsSearched, which is probably the upper bound the search already uses. That way every count the search can reach gets a slot.

I prefer this to a locked map because the array stays lock-free and needs no other changes. The zero sentinel still works because the quantile is always positive. The memory cost is 8 bytes per slot, about 800 KB at most, and it is static and zero-initialised. Counts below 1 still return NaN, and counts at or above the limit still compute directly. A test should check that results at 4095, 4096 and MostPlotsSearched − 1 match a direct boost computation and stay the same on repeated calls.